The reader's find and zoom commands (find in page, find next/previous, zoom in/out/reset) only exist as bare window key bindings. The page's right-click menu builds its own separate "页内查找…" item each time, showing only Ctrl+F. Each command should be one named, captioned action on the window, and the menu should offer that same action, so keys, caption and behaviour stay in one place and can be found by name.

Right now PageReader::createShortcuts hooks each command to a QShortcut from windowShortcut and connects activated to a member function. The context menu callback separately makes a fresh, unparented QAction for find, sets only Ctrl+F on it and connects it to openFind. So the menu advertises a subset of the real keys, and a second object exists per menu for the same command. openFind, findNext, findPrevious and the zoom functions are public, though they are probably only reached through these bindings. I'll replace the shortcut helper with a windowAction helper that takes the window, an object name, a caption and the key list. A small addAction member connects triggered to the command. createActions registers FindInPage, FindNext, FindPrevious, ZoomIn, ZoomOut and ZoomReset. I keep the find action in m_findAction so the context menu returns that very object. With that, the command functions can move to private.

The risky part is ownership. The old menu got a new action every time and may have taken or deleted it. Handing back a long-lived window action means I must check that addContextActions neither deletes nor reparents what it receives. The case-sheet code should move to the same pattern. I also need to check for outside callers of the now-private functions. A test should find each named action on the window with its full key list, and trigger FindInPage to open the find bar. It should also confirm the context menu offers the same m_findAction object on repeated openings.